The cross-module picture plumbing is awkward. Element dialogs ask for pictures through one setter-based channel, and the media windows answer through another with its own setters and reset. The album and code-wizard openers are mixed in with picture requests even though the side panel uses them. I want each area's callbacks grouped in one place that is set and cleared by plain assignment, so tests and registration read simply. Separately, the table dialog's background-picture button must not reuse an earlier chosen path and file when the picker returns without a choice.

Today Tablebox reaches the picture dialog through PictureRequests::showPictureDialog and PictureRequests::chooseBackgroundPicture. It installs its cell writer with PictureSeams::setTableCellWriter. Each answer needs a dedicated setter, and test cleanup calls PictureSeams::reset or passes empty `{}` values to setters. I'll move Tablebox to the dialog hooks for the two picture requests and assign the media hooks' writeTableCell directly. The other registrations follow the same pattern. showAlbum and showCodeWizard go to the side-panel hooks because the side panel is the one asking. Plain assignable members with no setter per callback keep registration and test cleanup to one assignment each. The cost is that the test cleanup has to null every media hook itself, since no reset helper remains.

Command7_Click has a real bug. It calls the background picker and then reads state().ChosenPath and ChosenFile. If the picker leaves them untouched, for example on cancel, a path and file from an earlier pick pass the isEmpty check and get applied. I'll take a mutable AppState reference, clear both fields, and only then ask for the picture. An empty result then means "nothing chosen" and the function returns early. The QPointer guard stays, because the dialog can go away while the picker runs.

The tests should cover that case. TstTablebox::backgroundPicture installs a picker that returns early when size is negative. A test should leave stale values in ChosenPath and ChosenFile, take that path, and check that no background is set and no size warning appears. The cell-request test should still see the pattern and the image-map flag reach the hook.